Several quotation test fixtures each repeat the same setup: preparing the demo security data (users, groups, program) in the quotation database, and filling in loopback SMTP settings field by field. I want that setup to live in one place, so fixtures stop drifting apart and new tests stay short.

Today AvisoRespuestaTest derives from QuotesTest. After the base setup, it calls DemoSecurity::prepare on the "cotizaciones" alias. It then sets host, port and login on its mail settings by hand. The answer-recording test has the same prepare call, and the approval-request test and the answer-service test have the same lines, followed by grabo(). MailTest already has settingsOf(peer, login), which builds those settings, but it is a protected const member. A test that derives from the quotes fixture cannot reach it. I'll add a SecuredQuotesTest that runs QuotesTest::SetUp and then prepares the demo security. It will keep the same early return when the test is skipped or has failed. I'll also make settingsOf public and static.

Then each of these fixtures derives from SecuredQuotesTest and no longer includes demo_security.h, and those with mail settings take them from MailTest::settingsOf. I'll keep the guard in the subclass SetUp, because a skipped base must still stop the mail setup. That guard also matters for PostgreSQL runs, where the base may skip. The tests still need a run to confirm that their mail and answer cases pass as before. The benchmarks' repeated transaction helpers are a separate cleanup.